The dispatcher now accepts three owner-only import commands: import_template, import_preview and import_run. The test that feeds every command malformed and edge-case JSON arguments does not cover them yet, so a bad value in one of their fields could crash the dispatcher unnoticed.

The kBases table pairs each command name with a representative argument object. The comment after it describes a set of values that covers every JSON type, numbers at and past the 64-bit edges, and texts that once broke the reader. The harness probably swaps these into each field of a base and checks that the dispatcher still returns a well-formed reply. A field that is missing from a base never gets exercised, so each import base has to carry every field the command reads: kind, fileName, data and cutoff.

I give import_template just a kind. For preview and run I use a small base64 CSV data URL. I set cutoff to null in one base and to a date string in the other, so both forms are covered, and I use a different kind in each of the three bases. The bases do not need to succeed, because the access-matrix test already checks the real upload path. The property to pin down is narrower: whatever value lands in any of these fields, the reply is an ordinary ok or err and never a crash. I should also check whether some other test asserts that every registered command has a base.